When the transcript is full and the reader has scrolled to the very oldest line, new lines push the oldest out. The reader should stay at whatever is now the oldest line, be told how many new messages arrived, and be able to press End to jump back to the bottom.

The page tests already cover clearing, wrapping and appending. None covers trimming at window::TranscriptLines::kMaxLines while the reader sits at the top. That is the awkward edge: the line they were reading is the one that gets dropped, so TopLine has nothing left to point at. The view probably has to clamp to the new first line rather than drift, or follow the content down to the bottom. This path still needs a look in the view code. I want a test that fills the transcript exactly to kMaxLines, scrolls to line 0, then adds five more.

The checks are on content, not on an index. I read the text at TopLine and expect "line5", so the test holds whether the view keeps absolute or shifted positions. The new-lines bar should count the five arrivals, "새 메시지 5개 ↓", because the reader did not see them. Pressing End, sent with QTest::keyClick and so needing the QTest include, should leave LinesOnScreen().second equal to lines.size(). That proves the keyboard path still reaches the real end after a trim.